The uninstaller window class and its header still carry the old form-style name `frmUninstall` / `frm_uninstall.h`, which clashes with the project's normal C++ naming. Give the dialog a descriptive class and header name. The uninstaller entry point and the tests that build the window should keep working unchanged in behaviour.

The uninstaller's main function includes `installer/uninstaller/frm_uninstall.h` and builds a `qm::install::frmUninstall` from the platform, the plan returned by `planUninstall`, and the chosen questions object. When running unattended, it calls `uninstall()` directly. The name is a holdover from form-designer conventions. The rest of the code uses descriptive CamelCase types such as `SystemPlatform` and `MessageQuestions`, so I am renaming the class to `UninstallDialog` and the header to `uninstall_dialog.h`. This is a pure rename. The constructor arguments and the `uninstall()` call stay as they are, and I am adding no compatibility alias, because an alias would just keep the old name alive.

Beyond this entry point, the header file itself has to be renamed and the class declaration and definition updated. The build lists probably need the new file name too. Every include and construction site must follow. The widget tests construct the window in two places, and the state field there moves from `InstallPath` to `installPath` in the same sweep. The existing tests that show the window and check its title "Quillmere - uninstall" should keep passing, which shows that behaviour has not changed.